The free helper that swaps a file name's extension has the same name as the local pane's "change extension" action method. Inside that method it can only be called with a namespace qualifier. It needs a distinct name so the call is unambiguous and reads clearly.

Today the free function `ChangeExtension(name, ext)` computes a new file name, handling a leading dot separately. `TLocalPane::ChangeExtension()` is the menu action that renames the selected files. Inside that member, an unqualified `ChangeExtension` finds the member first, so the body has to write `kaminex::ChangeExtension`. That works, but it is easy to get wrong, and whoever reads it has to sort out which one is meant. Renaming the member is the other option, but it is probably tied to an action or menu name elsewhere, so I rename the free helper to `ChangeLocalExtension` instead. Its behaviour stays the same.

The definition, its declaration (which still needs a look), the call in `TLocalPane::ChangeExtension()` (which can then drop the qualifier) and the unit test all change together. The test keeps its case table, including the leading-dot cases such as `".a.b"` with an empty extension giving `".a"`. It now calls and is named after the new function, which shows the rename changes no results.